When line ends are hidden on the changes page, the note still says how many lines were added and removed by counting every line whose end changed. A file that only had LF turned into CR LF plus one real edit reports every line changed, even though the panes mark just one line. The note should count what the panes actually mark, and it should say when line-end changes are being left out of the count.

Right now MakePairText builds the note for the Changed state straight from c.change.linesAdded and c.change.linesRemoved. These counts come from the full diff, so they include lines that differ only in their line end. SideBySideRows already takes hideLineEnds and decides which rows are marked changed, so the numbers in the note and the marked rows can disagree. I will not try to recompute the diff while ignoring line ends. Instead I will count from the rows themselves with a new CountMarkedLines. For each row with changed set, a result line adds to the added count and a source line adds to the removed count. That ties the note to exactly what the panes show.

This means the note has to be set after out.rows is built, and the Changed case in the switch no longer does anything. When hideLineEnds is on and the counts differ from c.change, I will add "(line-end changes hidden)" so nobody is misled. Tests should check CR LF conversion with line ends shown and hidden, an edit with more lines added than removed, and a file with lines only removed.